The data tree lists only the stored angles of each coordinate system. Derived angles such as γn and αn cannot be picked, so they cannot be shown as table columns or chart lines. There is also no way to choose an edge number column. Each system node should list its defined derived angles after its own angles, and each group root should end with an "Кромки" node. Selecting these nodes should show the matching columns.

The header documents node kinds as small numbers. The cutting-edge group uses 1..20, and the selection group is offset and starts at root 21. IsSelectionKind simply tests kind > kSelectionKindOffset. Once derived-angle nodes carry their column codes as kinds (100 and up for the cutting edge, 200 and up for the selection, with 99 or 199 for the edges node), that test is wrong: code 100 is above the offset but belongs to the cutting-edge group. So for extra codes IsSelectionKind has to ask IsSelectionCode from derived_columns.h. That needs the include, and the old comparison stays for ordinary kinds. I give the nodes their column codes directly, not new small kind numbers, because the panel can then pass them straight through as columns.

ShownColumnsOf must still add the group's number and polar columns when a derived node is selected, but it must skip the PlaceOf lookup, which only understands kinds below the offset scheme. The derived columns themselves come from a separate DerivedColumnsOf, and I document that split here. SelectFirstChild in the panel must reject an extra code as a "first child". Tests should pin down that IsSelectionKind(100) is false and IsSelectionKind(200) and (199) are true. They should also check that selecting only a derived node yields just the group's head columns from ShownColumnsOf.